Posting a pending journal edit is meant to happen when the user enters one of the three lookup boxes. At present it also fires while an edit locks the selection and the boxes are disabled one after another, and focus passes through them with no user involved. A post should happen only when the user actually enters a box.

Today DBLookupComboBox1Enter, DBLookupComboBox2Enter and DBLookupComboboxEh1Enter each call PostPendingEdits(DM_YOT->ADO_SP_Sort) directly. When an edit locks the selection, the group box holding these boxes is disabled. As each box is disabled in turn, focus moves through the others, their Enter handlers fire, and they post the very edit that is just beginning. The Enter signal alone cannot tell a real user entry from this focus shuffle, so the handlers need a guard.

The group is disabled only during that lock, so checking DBLookupComboBox1->isEnabled() is enough to recognise it. I am putting the check and the post in one private helper, postOnEnter, declared in the header, so the three handlers stay identical and cannot drift apart. A test should lock the selection while a box has focus and confirm nothing is posted, then confirm that entering a box when the group is enabled still posts.